Importing an ADIF file that holds no usable QSO still touches the target log, and nobody is told. This happens when the file is not ADIF at all (a JPEG, say), has no header end, has only incomplete records, or is empty. If the log does not exist yet, an empty one gets created. If it does exist, it gets repaired anyway. Both happen without any message. In that case the import should leave the target alone, neither creating nor repairing it. The import wizard should tell the user that the source contained no QSO, so a wrong file choice doesn't look like a successful import.

Right now ImportAdif reads the whole source into lines, counting result.appended per record. Then it unconditionally constructs a TLogFile on the target and calls AppendAndRepair. Constructing the TLogFile creates the log when it is missing, and AppendAndRepair rewrites an existing one even when there is nothing to append. The existing test NoHeaderEndImportsNothingButRepairs actually pins this down. It expects the record "5;010106;1234;20M..." to come back renumbered to 1 with the date and band normalised. The cleanest fix is an early return when appended is 0, placed before the TLogFile is built. That way, nothing on disk is opened or created. Adding a flag to AppendAndRepair to skip the repair would still create the file, so the return has to come before that point. I'll also update the header comment to state that contract.

The UI side needs to report the situation. The form's ImportAdif goes from void to bool, returning false when the source held no QSO after it has told the user so. The wording probably lives in the converter's text, which has to follow the program language. So LoadLanguage should also set the converter language from the same "en"/"de" decision it already makes for the toolkit. The wizard's callers of ImportAdif still need a look to see how they act on the false.

The test should become NoQsoLeavesTheTargetAlone and loop over several no-QSO sources: a JPEG header (given with an explicit length because of embedded NULs), a header without an end, a record with only CALL and BAND after EOH, and an empty file. For each one, appended must be 0 and the existing log must be byte-for-byte unchanged. Importing into new.log must not create it, and the directory should list exactly a.log and x.adi, with hidden files included.